Uploads over FTPS with TLS 1.3 can still lose the end of the file. The server may send session tickets on the data connection at any point after the handshake. If one arrives and is still unread when the client closes that connection, the system resets it, and the server replies 426 or keeps a truncated file. Today's fix only waits a short while for one ticket, which misses late tickets and slows every upload's end when none comes. The end of an upload should arrive intact whatever the server sends and whenever it sends it, without any fixed wait.

Today closeDataConnection tries to time the close. With TLS 1.3 on m_tlsData, it waits until a ticket has been read (m_ticketRead, set from newSessionTicketReceived) or until m_ticketDeadline has expired. That deadline is armed to TicketWait, 500 ms, when the data handshake finishes. It also waits while FIONREAD reports bytes the socket has not read yet. While either holds, retryDataClose polls again through a single-shot timer, with m_closeWanted marking that the close is still owed.

This guesses at the server's behaviour. A server may send more than one ticket, or send one after the deadline. The FIONREAD check only sees what has already reached the host, so a ticket can arrive between the check and the close. When that happens the socket closes with unread data, the kernel resets the connection, and the end of the file is lost. A server that sends no ticket costs every upload up to half a second at its end. The FIONREAD check is also Unix-only.

What I really need is for the socket to stay open until the data can no longer matter, which is when the final transfer reply arrives. So in closeDataConnection, when the data connection is TLS, I dup its descriptor into m_heldData and then call disconnectFromHost as before. QSslSocket still sends its close_notify, flushes, and closes its own descriptor. Because the dup still refers to the socket, that close neither resets the connection nor sends a FIN. The FIN comes from me instead: in onDataDisconnected I shut the held descriptor for writing, so the server sees close_notify and then end of stream, which is the same order a normal close gives. Whatever the server sends afterwards just sits in the receive buffer. Once the final reply is in, finish calls releaseHeldData after releaseData, and the destructor calls it too. A reset at that point cannot cost the server data it has already acknowledged.

This replaces the deadline, the flags and the polling entirely. m_ticketRead, m_closeWanted, m_ticketDeadline, TicketWait, unreadSystemBytes and retryDataClose all go. The encrypted signal can connect straight to beginTransfer again. In the header, the QDeadlineTimer include and the old members go and the int m_heldData (default -1) comes in. The ioctl include becomes unistd.h for dup and close, and the chrono literals are no longer needed. QuitTimeout still uses std::chrono::milliseconds.

Edge cases. If dup fails it returns -1, so nothing is held and the close behaves as a plain disconnect. Off Unix nothing is held, which is also true of plain, unencrypted data connections. I need to check that closeDataConnection runs at most once per transfer, or a second dup would overwrite and leak the first descriptor. I also need to check that every path that ends a transfer, including abandonTransfer and the error routes, goes through finish or the destructor so the held descriptor is always closed. startTransfer does not release it itself.

A test should use a TLS 1.3 server that sends session tickets late, including one just before the client closes. The upload must arrive at full length and get the final success reply. Nothing should delay the close when the server sends no ticket. Many uploads in a row must not build up open descriptors, and destroying the client in the middle of a transfer must close the held one.